The export layer can't currently pick which backup set, stripes or differentials of a native backup to read, and when a named backup can't be read, the reason never reaches the caller. Users also want several things today's exports lack. They want to export only the deleted rows. They want CSV files that spreadsheets recognise as UTF-8. They want each row to show the page, slot and damage it came from. They want an export that can be interrupted, or that loses its stdout reader, to end cleanly and to say so. When the SQLite writer has to change something to accept a table's rows, that should be reported in the table's summary.

Today `OpenForExport` takes a backup name and a damaged file, and nothing else decides what is read from a backup. `OpenedDatabase` holds the reader, the catalog, the read context and the tables. When the backup fails, only the `events` sink hears why. `ExportSettings` has just `showDeleted`, which brings deleted rows back with a `__deleted` column. `ExportResult` can only say finished or not, plus an error string. `MakeWriter` learns nothing about the tables except how many there are.

Backups first. I'll give `OpenForExport` a trailing `BackupChoice` parameter that defaults to `{}`, so current callers keep compiling. I'll also add an `std::optional<BackupProblem>` to `OpenedDatabase`, so the command line can report a structured reason instead of scraping it out of events. That needs `<optional>` in the header.

For deleted rows, I'll keep `showDeleted` and add `onlyDeleted` beside it. Both modes need the deleted rows decoded and the `__deleted` column written, so a `WithDeleted()` helper returning `showDeleted || onlyDeleted` gives the run and the writers one question to ask. Otherwise every writer would be tempted to check both flags. The `__deleted` column is still written under `onlyDeleted`. That looks redundant, but it keeps the output shape the same in both modes, and the corpus test can check that the last header field is `__deleted`. `byteOrderMark` and `provenance` are plain settings. The CSV writer puts the mark at the start of its buffer, and provenance adds `__page`, `__slot` and `__damage` after `__deleted`.

For stopping, I'll add `stopped` and `readerGone` to `ExportResult`, and a `stopped` flag to `TableSummary`. A stop comes from the read context's stop token, and readerGone means the consumer of standard output went away. Outputs already complete stay, and the one in progress is removed, so a half-written file never passes for a finished one. `SummaryLine` has to say when a table was stopped. How these two outcomes map onto `ExitCode` still needs a look in the implementation.

`MakeWriter` now takes the table list instead of a count. The SQLite writer needs the tables themselves to choose names: a table goes by its own name unless another schema has the same name, and then it becomes `schema_table`. When it has to drop a key that the rows break, the writer writes that into the new `note` field of `TableSummary`, and `SummaryLine` shows it. Every call to `MakeWriter`, the CLI included, has to pass the vector.

The tests should pin down several things. On the corpus, SQLite export names tables as described, creates as many tables as the manifest lists, exits with 0, and leaves every `note` empty. `--only-deleted` writes exactly the ghost rows that `--show-deleted` marks, with `__deleted` as the last header field. A stopped export leaves no partial file and sets `stopped`. CSV with the byte order mark starts with EF BB BF and nothing starts with it otherwise.